Colours saved in a connection entry (a palette number or a packed five-bit RGB value) can only be turned into screen colours by the settings dialog code. Sessions should start in the entry's saved text and background colours, so that conversion needs to be available outside the dialog code.

Today `colourFromField` lives next to `colourFieldFromRgb` in the config-sheet code. It maps 1 to 16 onto the given palette. Any other value below 0x8000 or above 0xFFFF, including 0, gets the fallback. Everything else expands each five-bit channel to eight bits with c<<3 | c>>2, so 31 becomes 255. Session start-up would have to pull in the dialog header just to read an entry's colours. That is the wrong direction, so I'm moving the function into the shared session-profile code. The config header includes that header, so existing callers probably keep compiling unchanged. The default palette is file-static in the terminal-colours code. I'm exporting it as `defaultPalette` so session code can pass it as the palette when an entry says nothing else.

The move must keep the behaviour exactly. A test should pin down these cases:
- 1 and 16 return the first and last palette entries.
- 0, 17 and 0x7FFF return the fallback, and so does anything above 0xFFFF.
- 0x8000 gives black.
- 0xFFFF gives 0x00FFFFFF.
- A mixed value keeps red in the low byte and blue in the high byte.

A field built with `colourFieldFromRgb` should also convert back within five-bit precision.